Error messages about report definitions grow without bound. A formula cycle is reported along the whole path from wherever the check started, so unrelated formulas get named, and a loop of thousands of formulas lists every name. A formula, filter or sort field that fails to parse is probably quoted whole, even when it runs to many thousands of characters. Messages should stay short and point at the real fault. A cycle should name only the loop, and a very long loop only by its ends. Faulty text should be quoted around the place of the fault, with its position.

Today the cycle message for a formula that refers to itself names the path from the first formula the check visited. In the definition test, Nombreempresa refers to Estados, Estados to Neto and Neto back to Estados. The message reads "nombreempresa -> estados -> neto -> estados", but nombreempresa is not part of the loop at all. With a loop of 3,000 formulas, the message spells out every link, 3,000 arrows. That is useless to a reader and costly to build and show. Parse faults in formulas, the filter and sort fields probably quote the full text as well, so a 20,000-character filter lands whole in the message.

For cycles, I want the message to start at the formula where the loop closes and name only the loop: "estados -> neto -> estados". The rule has to hold wherever the check came upon the loop. I can test that by taking a chain of 3,000 whose f0 refers back to f1, and declaring it in reverse order. The walk then goes through the whole line before it meets the two-formula loop, and the message must still be just "f1 -> f0 -> f1". A long loop keeps its first five and last five names around " -> ... -> ". I pin the exact text for the 3,000 loop, "(f0 -> f2999 -> f2998 -> f2997 -> f2996 -> ... -> f4 -> f3 -> f2 -> f1 -> f0)", so the cut cannot drift. The line number, 6, stays in the message. I prefer eliding the middle to cutting off the tail, because the closing name shows the loop really returns to where it began.

For parse faults, quoting only the start of the text would be the obvious trim. But the fault can sit in the middle of 20,000 characters, and then the start tells the reader nothing. So the quote should be a window around the fault position, with "..." on any side that was cut. The position stays the 1-based offset into the full text. The test takes the filter's offset of "RMC OR" plus one. The window must contain the faulty term with its neighbours, and the whole message stays within 70 characters of its fixed prefix. Short text is quoted whole with no dots. I pin that with the Neto formula cut off after "* ", which must read "en la posición 23 de" the full text.

Deep nesting is the hard edge. A filter of 100,000 opening parentheses around TRUE must still fail as "demasiados niveles anidados". It must not crash, and the quote must be a run of parentheses with dots on both ends, under 80 characters past the prefix. The sort-field check that rejects anything other than a {Tabla.Campo} field should also cut its quote. It keeps the start, ends with "..." and stays within 150 characters for a 5,000-character value.

The same concern reaches further than the reader. Database errors should quote only the start of a long statement. The WHERE clause built from a selection should stop at a bound on its text and leave the rest to the evaluator. Those need their own tests next to this one. The benchmark should cover a fan-out selection that would otherwise expand enormously. I also need to check where the cycle detector records its path so it can cut back to the loop's start. The parser's error text probably needs one shared helper for the window, so formula, filter and field messages agree.

Building the reversed definition in the test needs the Qt JSON classes, so I include QJsonArray, QJsonDocument and QJsonObject. Where I compare whole strings, I use toStdString so gtest prints readable diffs.